The document converter guards against models that the program can no longer produce. It checks for character and paragraph format indices out of range, font indices past the font list, and text not covered by any run, then falls back to a plain format. Those guards existed because the view accepted any parsed document from outside. Now every book reaches the view only by being read from RTF, so the guards hide the real contract. The converter should rely on the reader's guarantees and say so plainly, keeping only the case an empty book really needs.

Today `charFormat` returns `m_plainCharFormat` when the index is past `m_charFormats`. It also swaps in an empty family list when `format.font` is past `m_families`. `blockFormatAt` falls back to `m_plainBlockFormat` when `m_paragraph` is out of range, when the paragraph starts after the position, or when the format index is too large. In `buildSome`, text past the last run is given `UINT32_MAX` as its format so that it comes out plain. All of this was there because `RichTextView::loadDocument` took an arbitrary `rtf::Document` and repaired it before building. That entry point is going away, and the tests now build their books as RTF and load them through the reader, so the converter only ever sees models the reader produced.

So I trust the invariants instead of patching around them. Runs cover the text, every run and paragraph refers to an existing format, and every char format's font is in the font table. I still need to check that the reader and the Book really guarantee all three, including after an unterminated group. `advanceRun()` gets a comment that the runs cover the text, and `runEnd` comes straight from the current run. The one real fallback left is an empty book with no paragraphs, where `blockFormatAt` returns `m_plainBlockFormat`. Because of that, the plain block format stays while `m_plainCharFormat` goes from the header. For an empty book, `buildSome`'s loop should probably never run, since there is no text, so the run lookup is never reached.

Tests should load an empty RTF and check that nothing breaks. They should also load books whose formats change mid-paragraph and check that each run's formatting and font family reach the document. The existing layout tests, now fed RTF through `paragraphsOf`, should keep passing, including with characters written as `\u` escapes.